The pressure–temperature phase diagram does not show the pseudocritical line, the locus of the maxima of Cp above the critical point, even though the code can compute it. As computed today, the line also stops wherever its temperature passes the top of the stated temperature range, so it never reaches 40 MPa. I want the pressure–temperature plane to draw this line from the critical point up to 40 MPa, with the stretch beyond the stated range still present and clearly shown as extrapolation. The density planes should not draw it. Readers rely on this line to see where supercritical water changes character.

Right now `cpMaximum()` builds the line at 16 pressures with cubic spacing above `CriticalPressure`. For each pressure it asks `Pseudocritical::temperature` for T. It drops any point whose T exceeds `InputPair::MaxTemperature`, then runs `InputPair::solve` on the pressure–temperature pair and keeps the result through `pointOf`. Two things are wrong. `build` never appends the curve, so no plane draws it. And the temperature cut removes the top of the line. By the test's numbers, the line leaves the 695 K range at about 36.4 MPa and reaches roughly 705.36 K at 40 MPa.

My plan is to stop filtering on temperature. I'll evaluate each point directly with `Globals::Volume(T, P, 0)` and get h and s from `InputPair::stateAt`, instead of going through `InputPair::solve`, which probably rejects states outside the range. A point is skipped only when the temperature search fails or the volume is not positive. The last step uses the top pressure exactly, so the end point is exactly 40 MPa rather than a rounded sum. I'll switch to 24 steps spaced in the square of the step parameter so points crowd near the critical pressure. Each point is its own search along an isobar, and `build` will now call this on every pressure–temperature request, so I'll compute the line once into a function-local static.

`build` appends the line only for `Plane::PressureTemperature`, as the last curve. The plotting side then needs a style and layer for `CpMaximum`, and it needs to split the curve so that the part beyond the stated range is drawn dashed under the same legend entry. The existing table-isochore test must change from 5 curves to 6, with the sixth being `CpMaximum`.

The new test should pin down the following:
- The line has more than 20 points.
- It starts at the critical point at 647.067 K.
- It ends at 40.0 MPa near 705.36 K.
- Temperature and pressure both increase strictly from point to point.
- Every T equals `Pseudocritical::temperature(P)` exactly, so nothing perturbs the stored temperature.
- The segment that crosses 695 K ends above about 36.2 MPa and starts below about 36.6 MPa.
- A temperature–density request contains no `CpMaximum` curve.